The demo lock can only be tested on a folder that pretends to lack unnamed files. Folders on file systems like FAT also lack hard links, file modes, and perhaps a rename that never replaces a file, and those paths go untested. Tests need to fake each lack, alone or together, so locking on such folders can be checked.

Today the seam holds one global atomic flag. ScopedWithoutUnnamedFiles sets it on construction and clears it on destruction, and withoutUnnamedFiles reads it. That can express one lack only. The lock code now needs to ask separately about hard links, a rename that never replaces a file, and modes, so a single bool is not enough. I am replacing it with a FolderLacks value stored in Hooks, set by a ScopedFolderLacks that takes the whole set and read through folderLacks(). The old unnamed-files case probably becomes one field of it; the header needs a look to confirm. I am not adding one atomic per lack, because the lock code, for example giveName, reads several fields together. Keeping them under the mutex that already guards the other hooks gives it a consistent copy.

The destructor resets to an empty FolderLacks rather than restoring the previous value, so nested scopes do not compose. The header and every caller of withoutUnnamedFiles still need updating. Tests should cover several cases. With hard links lacking, the lock is still taken by rename and the passing name is gone. With both hard links and the no-replace rename lacking, locking fails with error 75 and no file is left behind. With modes lacking, locking still succeeds. After the scope ends, folderLacks() reports nothing lacking.